In the order history list, a screen reader cannot reach everything. The arrow keys jump over rows that take no keys, so those rows are never read. A row that has a real widget placed over it is announced as a painted row, and its controls are hidden. Every row should be reachable and read, and a widget row should be read as that widget together with its controls.

Today `OrderHistoryListView::moveCursor` handles down/next and up/previous by stepping from the current row. It returns the first row for which `takesKeyboard` holds, and if none is found it stays on `currentIndex()`. Any other cursor action falls through to `VariableHeightListView::moveCursor`. The result is that a keyboard or screen-reader user never lands on the skipped rows. I will drop that override so the base class moves the cursor. It probably then goes row by row, but I need to check that. `takesKeyboard` stays declared, and I still need to look at what else uses it, probably the key and tap handling.

Separately, the painted-rows accessible gains a hook that exposes a widget placed over a row. In that case it returns the widget's own accessible instead of a painted row. I will override it here to return `indexWidget(model()->index(row, 0))`. Rows without a widget give nullptr and stay painted. Tests should pin down three things. The down arrow should land on a row that takes no keys. The list's accessible child for a widget row should be that widget's interface, and `indexOfChild` should map it back to the same row. A painted row should keep its painted accessible.